After the resolution ratio is switched on with a selected area and several stored areas, pressing H shows a histogram with the wrong range. The bins and the low and high limits come from the last stored area that was measured, not from the selected area. The histogram should always span the selected area's own minimum and maximum, and the visible labels should stay as they are. I also want tests to pin down two related behaviours. The graph read-outs should clear when a click removes the profile line. Switching to another statistic with no area should leave the pixel's time curve unchanged.

Right now BuildHistogram only takes fresh statistics when there is no current area. In that case it sets FFrameArea to the whole frame, runs CountArray on it, and then passes FMeasure.FAreaRawMin and FAreaRawMax to RegionHistogram. When an area is selected, it assumes the last statistics belong to that area. That assumption does not always hold. The resolution ratio measures the stored areas after the selected one, so FAreaRawMin and FAreaRawMax end up holding the last stored area's values. The histogram of the selected area then divides someone else's range.

One option is to call CountArray on the current area inside BuildHistogram. That would overwrite the measurement state and the labels the user is looking at, which I don't want. Instead I will count the selected area on the side: CountRegion over area.Rect(), with the ellipse flag taken from ArrayType == 1 and the settings from CurrentStatisticsSettings(dtv). I pass that result's RawMin and RawMax to RegionHistogram. The no-area path keeps its current behaviour: it counts the whole frame and refreshes the labels with it. That needs the region statistics header in the graph code.

For the regression test I want a picture where every area has a distinct, predictable range. The picture is a horizontal ramp, 20 degrees plus x/10 across 160 columns. I drag and right-click three areas at left edges 10, 50 and 130 to store them, then select an area spanning columns 80 to 100. Triggering ResSwitch must leave it checked. The test then asserts that FAreaRawMin equals the raw value at column 130, which proves the last statistics really are the third stored area's. Without that assertion the test could pass for the wrong reason.

After pressing H, the histogram's FLowLimitTemp and FHighLimitTemp must equal the temperatures at columns 80 and 100. The bins should add up to 20 × 30, and exactly 20 bins should hold 30 each, one per column. That matches the earlier histogram test's note that the area's last column is left out. This is probably the strongest check that the range is the area's own: a wider range would merge columns or spread them differently. The test needs std::count, so it pulls in <algorithm>, and it probably also needs the markers header for the area record it inspects.

Two nearby behaviours deserve pinning while I am in these tests. First, in the profile-line test, MarkerLabel1 should be non-empty while a line is drawn. After a plain click removes the line, both MarkerLabel0 and MarkerLabel1 should be empty along with the profile. Whether the form already clears them still needs a look.

Second, in the time-profile test, triggering ArrayMax1 with no area selected should set ArrayStatistic to 2. The pixel's curve should keep its three values and its first value, since there is no area to take a maximum of. The test then switches back with ArrayAvg1 so the later area steps still measure the mean.

The edge cases I care about are the selected area being an ellipse, which the ArrayType flag covers, and the area being empty, which stays on the old path. I also need to confirm that the labels drawn during the histogram call keep their values when an area is selected.